Decoding an RLE-compressed 24-bit TGA frame writes pixels only in 16-pixel chunks with 16-byte vector parts, even on x86-64 processors that have AVX2. The row packers already choose AVX2 or AVX-512 at run time, but that choice belongs to the packers alone, so the decoder cannot follow it and tests cannot force it. On AVX2 machines, decoding should use wider writes wherever a packet needs no bounds check. One run-time path choice should govern both packing and decoding. Tests, the fuzzer and benchmarks must be able to select each path and confirm identical output.

Today the decoder copies the packets into scratch_buffer and then runs two loops. The first handles packets while the read position is more than LONGEST_PACKET before the end and the write position is more than LONGEST_WRITE before the frame end. In that loop it writes runs and raw packets as whole 48-byte chunks that may spill past the packet for the next one to overwrite. The second loop checks every packet. Chunks are three 16-byte parts: SSE2 on x86-64, NEON on aarch64, memcpy elsewhere. Run-time path detection lives in the packer file as PackPath, with its own CPUID and __builtin_cpu_supports checks, so the decoder has no way to ask which path is active.

My first step is to move that choice into a shared header, vector_path.h. It gives PELLUCOR_X86, PELLUCOR_NEON, the target macros, a vector_path() query and use_vector_path() to force a path. The packer table switches to VectorPath. The test, the fuzzer and the benchmark switch from use_pack_path to use_vector_path, so one setting drives both stages.

Next I want one unchecked loop that stays generic over how it writes, rather than a second hand-written AVX2 copy of it. I make decode_unchecked a template over a chunk set that supplies run, store and copy. Chunks wraps the existing 16-pixel helpers. WideChunks builds a 32-pixel run from three 32-byte parts. The run is made by broadcasting the pixel into both 128-bit lanes and applying _mm256_shuffle_epi8 with a precomputed index of (32·part + i) mod 3. Since the shuffle works per lane, the pixel has to sit in bytes 0 to 2 of each lane, and the broadcast guarantees that. The template is instantiated inside a function marked PELLUCOR_TARGET_FLAT("avx2"), so the inlined body is compiled for AVX2, and each WideChunks member carries PELLUCOR_TARGET("avx2"). The choice is made once per frame: AVX-512 takes the AVX2 loop too, and everything else takes Chunks. How the target macros behave under MSVC still needs a look.

The bounds must not move. With 128 pixels at most per packet, 128/16·48 and 128/32·96 both come to 384, so LONGEST_WRITE is correct for both chunk sizes. A static_assert that 128 divides evenly by both chunk sizes keeps that true. Raw copies would overshoot a short packet by up to a whole 96-byte chunk, so copy_raw now advances in COPY_BYTES steps counted in bytes: 48 for Chunks and 32 for WideChunks. It stops once it covers 3·count bytes, which is never more than 384 and still within the slack scratch_buffer has past the packets. The wide run loads four bytes from the pixel through memcpy, one past the pixel itself. In the unchecked loop that byte lies inside the LONGEST_PACKET margin, and the checked loop only ever uses Chunks.

The short-run case, five pixels or fewer in one 16-byte part, moves out of fill_run and into the loop's first branch, so both chunk sets share it. As a result, the checked loop's fill_run<Chunks> writes a whole chunk for a short run. It only does so when room is set, which means LONGEST_WRITE bytes are free, so that stays within bounds.

For tests, an on_every_path helper runs a check under every path the build and processor allow, then restores the best one. The packer test moves onto it. FrameThatFillsInputBuffer should decode every packet length, runs and raw alike, through each path's unchecked loop and then the careful tail, and compare the result byte for byte with the expected frame. The fuzzer already picks a path from its input, so it covers the AVX2 decoder as well.